JTAG access today works only through the printer-port cable: every TAP reset, idle move and IR/DR scan drives the parallel port directly. We want to be able to drive the board through a different cable, in particular one reached over the network, while the existing parallel-port path stays as fast as it is. A network cable cannot pay one round trip per scan, so callers must be able to queue scans and pick up the captures later. A failed cable must show up as a failure rather than as bogus board responses.

Right now TapReset, TapGoIdle, ShiftIr and ShiftDr all end in the parallel-port primitives. TapReset clocks TMS high five times. TapGoIdle resets and then gives one TMS-low clock. The anonymous-namespace Scan walks from Run-Test/Idle through Shift and back, sampling TDO as it goes. Scan calls TapGoIdle when the TAP is not idle, so it is tied to the public entry point. Nothing lets a caller swap the transport or hold captures back until later.

I'll add an abstract Cable in its own header, with four operations: Reset, GoIdle, Scan and Deliver. The contract on Scan is that captured[] is valid only once Deliver returns. The printer-port cable is a thin wrapper over the existing bit-banging, moved into ParallelReset and ParallelGoIdle. Its Deliver always returns true because it does everything at once. The plain Scan must now call ParallelGoIdle, not TapGoIdle. Otherwise a parallel scan would be sent back through whatever cable is selected, which would be wrong and could recurse. I need the forward declaration for that.

I don't want every parallel scan to go through a virtual call. So the global is a pointer, OtherCable, that stays null while the printer-port cable is in use. Each public function calls through OtherCable when it is set and otherwise uses the plain direct path. UseCable folds the parallel cable back to null, so selecting ParallelCable() explicitly is the same as the default. The other way would be to always call through a Cable&. That is simpler, but it adds an indirect call per scan in the hot loop for the common case. DeliverCaptures returns true when the pointer is null, and otherwise returns the cable's Deliver result. ResetJtagForTest has to clear OtherCable so a test that installs a fake cable does not leak into the next one.

Callers must change too, since captures are no longer valid straight after ShiftDr/ShiftIr on a queuing cable. Board reads queue a batch of read scans into per-scan capture buffers, deliver, then decode. Writes, start and the busy poll each call DeliverCaptures before they read a capture or return. Detection checks DeliverCaptures after the IR scan and after BoardIsAlive, so a broken cable makes detection return false rather than report "no device". Per the header, a failed cable captures zeros. The BoardWaitDone poll reads zeros as not busy and returns, and the caller has to find out about the failure from the cable. That is worth keeping in mind when I write the network side. One edge case: a zero-count scan is still a no-op on the parallel path, and a queuing cable should probably treat it the same way.

Tests should pin down four things. First, with no cable installed, the parallel port sees exactly the same pin sequence as before, and DeliverCaptures is true. Second, after UseCable with a fake, Reset, GoIdle and both scan directions reach the fake with the right instruction flag and count, and no port writes happen. Third, UseCable(&ParallelCable()) restores the direct path. Fourth, ResetJtagForTest drops an installed fake. A fake that fills captures only in Deliver would also check that the board read code decodes after delivery and not before.